The "Verlauf" dialog's third column shows how many actions a batch performed, not how many files it changed. A grid edit writes the same file many times, and tags given while reading can now be joined into one batch, so the column overstates the changes. It should show the number of files changed per batch, as "Rückgängig" already does.

Right now HistoryDialog::reload fills column 2 from batch.doneActions, the count of performed journal actions. A grid edit writes one file many times, so that count is inflated. When tag batches are joined, doneActions is the sum of the appended actions and still not the file count. The session already has a per-batch file count: Session::FilesOf asks journal_->FilesOf and reports read trouble. FindUndoTarget uses it for the undo caption, so the dialog should show the same figure.

I don't want to add a field to BatchSummary and have ListBatches compute file counts, because that reaches into the journal layer. The dialog already takes callbacks for listing and undoing, so I add a third one, FilesOf, that maps a batch id to an int. I store it as filesOf_ and call it per row. The constructor signature changes, so whoever creates the dialog, probably MainWindow, needs to pass something like a lambda over session_.FilesOf. The header comment changes to say "files changed". A test should check that a batch writing the same file twice shows 1 in column 2, and that two joined tag batches on different files show 2.